The check command reports bad numbers, impossible dates and bad deletion flags, but it says nothing about text that is invalid in the table's code page. Such text silently reads as U+FFFD. I want check to report it with the row, the byte offset, the column and the offending byte, so that data loss does not go unnoticed.

The fault-case list drives check against hand-built tables. Each case gives rows built with WithRow and RowBytes and the exact message expected at an At(row, offset) position. The existing cases cover dates such as 20240230 and a deletion flag of 0x58. The row source now decodes text cells from the table's code page to UTF-8. Bytes that do not decode become U+FFFD. The help text says check should flag those texts. When there is no --encoding, no .cpg file and no language-driver byte, the fallback is UTF-8 where the text is valid and cp1252 otherwise.

So I am adding a case whose NAME value holds byte 0x81. That byte is not valid UTF-8 and has no character in cp1252, so it reaches the U+FFFD path through the fallback. The expected message pins down four things. It points at the byte itself, At(2, 3), not at the field offset. It shows the decoded text with EF BF BD in place of the byte. It names both encodings it tried. It gives the failing byte and U+FFFD. The other columns are blank, so this is the only problem reported for the row. A case for --encoding bytes, which skips the check, probably belongs elsewhere.